In the test CloseWaitsForCallersStillUsingAConnection, a close that never ends the wait is reported with EXPECT, so the test runs on and its later checks give misleading follow-on failures. The test should stop on that failure, and only after it has unblocked the waiter and joined the closer thread.

At present the test starts a `closer` thread that calls `manager.DestroySession(s)`, then uses `nt::WaitUntil` to wait for `waitResult` to move off -1. It records whether that happened with EXPECT_TRUE(waitEnded). If the wait never ended, it calls `PAL::ShutdownSocket(waitedSocket)` to unblock the waiter and joins `closer`. Because the check is only an EXPECT, the test goes on to check `destroyed` and `waitResult == 0`. Those checks then fail too, and the extra failures hide the one that matters.

I want the test to stop when the close does not end the wait. I can't just turn the existing check into ASSERT where it stands. That would return from the test before the shutdown and before `closer.join()`, and destroying a joinable std::thread calls std::terminate. So I move the check below the join and make it an ASSERT there. The cleanup still always runs, and the later EXPECTs run only when the wait really ended. The socket closes at the end stay as they are.